Composing .docx files lets damaged input through. The master's parts are copied into the result unchecked, so bad names or broken XML carry into the saved file. For appended documents, messages about a bad [Content_Types].xml do not say which file it came from. Composing should refuse a damaged master or appended document up front, with a BadDocument error that names the file and the part.

Right now DocxComposer::start only checks that word/document.xml exists. It parses that part and the document rels, and every other entry of the master goes into the output as it is. A master with entry names that are not relative part names, names two entries share, or XML parts that are not UTF-8, declare a DOCTYPE or are not well-formed is written out silently. DocxTemplate::open gets a whole-package check for the same reason, since every part reaches every output, so the master should get the same check_package call. I ignore its returned map because the composer reads its parts itself.

Checking an appended document whole would be too strict and wasteful, because only part of it is taken in. For appended documents I check only the entry names with check_part_names. Each part taken in is checked when it is read, through load and through copy_part's XML check. ContentTypes::init now takes a "what" label, so I pass s.shown plus "[Content_Types].xml". Tests should cover a master with a duplicate entry name, one with a malformed XML part that is never otherwise parsed, and an appended document with a bad name. Each should raise DocumentError naming the file and part.